The player's remote host needs a whole show object just to read cues and the cue file path. That ties it to show loading and makes it hard to build in isolation or in tests. It should work from just a cue table and a way to get the current path.

Right now PlayerRemoteHost holds a const reference to show::Show, but the only things it uses are show_.table() and show_.path(). The header forward-declares Show and the source includes Show.h for just those two calls. I'll take a const show::CueTable& directly. For the path I'll take a std::function<QString()> rather than a QString. The path can probably change when a different file is loaded or saved, and a snapshot taken at construction would go stale. This matches how the player and audio device are already passed in as lazy getters.

cueFilePath() should return an empty QString when no getter was supplied. That lets a test pass an empty function. The table reference still has to outlive the host, as the Show reference did. Whoever creates the host needs to pass the show's table and a path lambda; that call site still needs a look. A test should build a CueTable by itself and check selectRow bounds and selectedIsVideo, plus the path with and without a getter.